Every place that reads or writes a configuration entry spells out the file, section and key by hand, such as the INIT/FirstTime check before the first-run wizard. A typo in one spot silently splits a setting. Each setting should be named once and used everywhere the same way.

Today FirstRunDone calls ReadSetting(ConfigFile(), L"INIT", L"FirstTime") and checks that the leading number is not zero. The wizard reads the same pair and writes it again in its own literals. The same thing happens for LANG/Active, LANG/Options, PATH/Screens and the others across the sidebar, the config dialog and the wizard. Nothing ties the reader of a key to its writer. I am moving every config entry to one shared set of named keys in a common header, and each caller now uses these keys. Small local helpers like Numbered are not enough, because they only exist inside one file.

Here I switch to keys::kFirstTime.Text(). I still wrap it in LeadingNumber with the existing != 0.0 test. The wizard checks for == 1 instead, and I leave both tests as they are. The old settings_store include probably still serves other calls and should stay until I check. A test should confirm that the key name still points at [INIT] FirstTime in the config file. It should also confirm that a value written by the wizard's FinishWizard is seen here as done.